Japanese ている always comes out as Chinese progressive 在, which is wrong for stative and resultative verbs. 知っています becomes "我在知道他" instead of "我知道他", 持っている should be "他有车", and 開いている should be "窗开着". Only real actions like 読んでいる should get 在. The output should follow this three-way split so the common state verbs translate naturally.

Today the modal chain emits 在 whenever the kProgressive flag is set and neither kNegative nor kPassive is. It never looks at the predicate, so every ている gets 在. That is right for actions, but a verb of state already names the state, and 在 turns it into nonsense. For a verb of result, Chinese puts the lasting result after the verb as 着, not in front as 在. The flag alone can't tell these apart, so I need to classify the predicate. The simplest way is a VerbIs check against two short lists of Chinese heads: a stative set (知道, 有, 认识, 喜欢, 住…) and a resultative set (开, 打开, 关, 穿, 戴, 挂…).

For statives I just suppress 在. For resultatives I suppress 在 and emit 着 (著 in traditional) after the body, under the same negative/passive exclusion, and before the past 了. Negation is left alone: 知らない should still come out as 我不知道. The tests should pin down 知道, 有, 开着, 在读书 for an action verb, and the negative case.